The Cinepak encoder can still produce frames larger than the per-frame byte bound that rate control hands it. A key frame always trains full-size codebooks for every strip, so with a tight bound it overflows however high the price goes. An inter frame whose codebook updates alone overrun the bound also overflows, even with every block it may skip skipped. The bound exists so that each second of video fits its byte budget, so both cases break the stream's rate promise. Every frame should fit its bound whenever the decoder's state allows it.

Right now `train` always asks `train_fresh` for `kCinepakBookEntries` entries on a fresh key frame, whatever `max_bytes` says. On inter frames the encoder searches for a lambda between low and high and settles on `high`. But a higher lambda only moves blocks toward skip or V1. It does nothing to the codebook chunks. Those bytes are fixed once training has run, so when they are the reason a frame overflows, the search cannot fix it. The cause is the same in both cases: codebook cost is decided outside the lambda loop.

For key frames, I'll size the books before training. The least a key frame can cost is the frame header, plus for each strip its header, four chunk headers, one V1 index per block, the flag bits rounded up to bytes, and a small allowance. Whatever is left of `max_bytes` after that is the most the codebooks can take. It is capped further by the request's new `codebook_bytes`, which rate control sets to half the key frame's aim. I divide that by the number of books (two per strip when blocks are Mixed) times the vector size, then clamp to between 1 and the full entry count. A key frame that isn't fresh keeps its old book, so I truncate it to the new size and refresh it. `train_fresh` may face an empty training set whatever its entry count, so its splitting loop needs to stop when there are no clusters. Otherwise it indexes into an empty vector.

For inter frames, a smaller update set would be one option, but choosing which entries to drop and re-searching is costly and hard to make exact. The decoder already holds the previous frame's books. So when `bytes_at(high)` still exceeds `max_bytes`, I go back to those books and send no updates. That means saving `v4_before` and `v1_before` in `prepare` on inter frames before training touches the books. The block indices and errors then have to be recomputed against the restored books. To do that I'm moving the per-block nearest-entry search out of `train` into its own `find_entries`, so that `train` and the fallback both use it. The fallback runs it only for blocks whose error isn't the "not a candidate" sentinel. That sentinel becomes a named constant in place of the bare int32 max, so the fill and the test agree. The final `bytes_at(lambda)` then chooses modes over the restored entries.

Two edge cases matter. If a book has size zero, the search returns early, as the old loop did with its break. And the saved books must never be stale. They are saved on every inter frame, so after a key frame the next inter frame saves the key's freshly trained books.

Rate control changes alongside this. A key frame is held back while the last key's size won't fit the room left in the second. When a key frame is due within the window, inter frames reserve room for it. The header gains `codebook_bytes` (0 meaning no bound), and the rate control records `last_key_bytes` on each key frame. I still need to check the consumers of the request for anything else that assumes full-size books.

Tests should pin down four things. A key frame under a tight `max_bytes` comes out within the bound, with books smaller than full. An inter frame whose fresh updates would overflow comes out with no codebook chunks, within the bound when it can, and decodes to exactly what the encoder believes is shown. `train_fresh` on an empty vector set returns instead of faulting. On the rate control side, a due key frame is deferred when `last_key_bytes` exceeds the room, and inter frames shrink their bound by the reserve.